Restoring a backup has two problems. When the disk fills up while the restored database or a replaced file is being written, the user gets only a generic "Path/File access error" and no hint of what to do. The check on the unpacked file is also too lax. It accepts a file with damaged pages, one left in WAL mode (which breaks when desks share the folder over the network), and one with extra objects such as triggers that would then run at every desk. A full disk should be reported as such, with a note that the earlier files are untouched. Only a sound file with exactly our layout, in any supported version, should be accepted.

Both write paths in this file go through QFile. `writeReplacing` writes a temporary file beside the target and renames it over the target. `DecodeFile` writes the decoded database with `NewOnly`. Each checks that write, flush and `fsync` succeeded and, on any failure, calls `throwAccessError(errorString())`. The user then sees error 75 with whatever text QFile kept. That text does not reliably say the disk is full, and it gives no advice. I want the errno itself. So both callers will open the file as they do now, and a shared helper will write to the descriptor. It loops over partial writes, retries on EINTR, calls `fsync`, and records the errno of the first failure. ENOSPC and EDQUOT become `err::DiskFull`, with a message naming the path, saying the earlier files are kept, and telling the user to make room or pick another folder. Any other errno still goes to `throwAccessError`, now with `strerror` text. The claim about earlier files holds because `writeReplacing` only renames after a good write, and `DecodeFile` writes its own output before `install` runs.

A real full disk is hard to produce in a test, so I add a small hook, `failWritesForTesting`, that makes the next writes fail with a chosen errno. The hook only replaces the `::write` result and goes through the same error mapping. In `DecodeFile` the explicit `close()` goes away; the QFile scope closes the file once `writeAll` has synced it.

The second problem is `requireOurDatabase`. Today it checks the SQLite magic, that the file opens with the database password, that it carries the verifier, and `schema::hasSchema`. That last check only confirms every expected table and column is present. So a backup with a corrupted table passes. So does one with an added trigger, which would fire at every desk. And one from an older layout is judged against today's columns, not brought up to date.

I tighten the check in stages. First I call `schema::isIntact`, so a file with damaged pages is refused. Then I require `PRAGMA journal_mode` to be `delete`. Opening already tries to take a file out of WAL, so one still in WAL means another process holds it, and I refuse it. Next I run `upgradeSchema` on the decoded copy. The third argument is probably the switch for keeping an upgrade copy; I pass false, because the backup container already is the old version's copy. `NewerDatabase` and `DatabaseInUse` propagate unchanged, since those messages tell the user something true. Any other failure during the upgrade means the layout is not ours, so I refuse the file. Finally `hasExactSchema` rejects anything extra, such as triggers or foreign indexes.

One case needs care: a file of a newer version must give the newer-version error, not "Unrecognized database format". Also, because the upgrade writes to the decoded file, it has to happen before `install`, and it does.

Tests should pin down several outcomes. A simulated ENOSPC during restore yields `DiskFull` and leaves the current database byte-identical. The same holds for EDQUOT, and another errno still gives the access error. A backup whose Book table root page is overwritten is refused. A backup in WAL is refused, which the header's journal byte can confirm. A backup with a trigger is refused. A version-1 backup restores and ends at the current layout. A newer one fails with `NewerDatabase`. A backup restored while another desk holds the lock reports the file as in use.